The pinyin syllable splitter treats any GBK lead byte that isn't the last byte as the start of a two-byte character, even when the next byte can't trail it. A broken character then swallows the ASCII byte after it and loses that byte's syllable. A lead byte followed by an invalid trail should stand alone, consistently with how other GBK-walking code handles it. The include for the pinyin table also has to follow the table's new location.

Right now AppendPinyinSyllables steps through the GBK text and takes two bytes whenever platform::IsGbkLeadByte(b) holds and another byte follows. It never checks that the second byte is a valid trail byte. So a lead byte in front of a space, a quote or CR is paired with that byte, PinyinOfGbk is asked about a unit that isn't a character, and the ASCII byte disappears from the output. The codepage header is gaining a shared GbkCharLength helper. It returns 2 only for a lead byte followed by a valid trail byte, and 1 otherwise, including at the end of the text. The JSON escaper, the ini code and the search matcher are switching to it too. I'll use it here rather than add a local IsGbkTrailByte check, so the rule stays in one place.

Edge cases: a lead byte at the end of the text, a lead byte before an ASCII byte, and a valid pair. In the first two cases only the lead byte should go to the single-byte branch, and the next byte should be read on its own. The generator and the table are moving from tools/pinyin to tables/pinyin, so the include has to follow. A test should cover a broken lead byte followed by an ASCII letter and check that the letter still produces its output.